The question the main window asks at exit, when private notes cannot be posted or saved, builds its own message box by hand. Every other box in the application goes through the shared message helpers. So this one misses their handling: the box text is not forced to plain text, and the box is not protected if its parent goes away while it is open. Route the exit question through the shared path. Keep the three choices, their labels ("Try Again", "Exit Without Saving", "Stay"), the warning icon and the default, with Escape meaning stay. The raw base number and window size literals in this code should also become named values.

Today `askAtExit` creates a QMessageBox on the stack with Retry, Discard and Cancel. It renames them to "Try Again", "Exit Without Saving" and "Stay", makes Retry the default and Cancel the escape button. It then maps the answer onto a local `ExitChoice` enum. `settlePrivateBase` calls it in two loops. The first runs when posting an edited note throws an `EngineError`. The second runs when the save of the private base fails. Each caller switches on try again, go on, or stay.

The trouble is that this box goes around the shared message helpers. Those helpers create the box on the heap behind a QPointer, so a parent destroyed from inside the box's own event loop takes the box with it and exec() answers NoButton. They also set the text format to plain text. The exit question has neither. It shows the engine's error text, which the program does not control, and Qt may read that text as rich text. Its parent is the main window, which is exactly the window in the middle of closing.

I could harden the local box in place by putting it on the heap and setting plain text. That would just copy the helper's logic a second time. Instead I'll give the shared helper a general three-way retry question: try again, give up and go on, or stay, each with its own caller-supplied label. The internal run function then needs two more things. One is an optional list of button labels, which means including QAbstractButton there. The other is an optional escape button, defaulting to none, so existing callers behave as before. The new function reports one of three answers, and the local enum goes away; the callers switch on the shared one, with GiveUp taking the place of GoOn. The two exit calls keep their current meaning. In the post loop, give up cancels the edit. In the save loop, give up lets the exit go on. `askAtExit` becomes a thin wrapper that keeps the warning icon, the application title, and the what-plus-failure text. The QMessageBox and QAbstractButton includes leave this file.

One edge case is the unanswered box. If run hands back NoButton, the answer must be Stay, the cautious choice, because going on would lose notes. The old default branch also mapped anything unexpected to stay, so the mapping keeps that. Escape must still land on Cancel, meaning Stay.

While I'm in here, I'll replace the bare 9 for the private base with a named constant. The same literal appears in the button handlers, so they should use the constant too. I need to check that the constant really is 9. The same goes for `resize(640, 480)`, which becomes a named designed size; that constant's value needs checking against 640 by 480 before I rely on it.

The startup test that makes a post fail at exit should pin the box down. It should answer with the Escape key instead of clicking Cancel, which checks the escape wiring through the helper. It should also check the caption, the warning icon, all three labels, and Retry as the default. That means the modal answerer has to record each button's label plus the default and escape buttons. Afterwards the table must still be open and still in Insert.